In knock-out competitions with an odd number of teams left in a round, the pairing count and the size of the pairing table disagree with the fixture block: the odd team is dropped instead of getting a pairing (a bye). Both must count the rounds the same way the fixture block does, so the table has a slot for every pairing.

In the pairing-table code, spiele_anzahl starts a knock-out at (teams + 1) / 2 pairs and then halves with h /= 2, which rounds down each day. With 12 teams that gives 6, 3, 1, 0, while the fixture block probably keeps the odd team with a bye and gives 6, 3, 2, 1. The table is then sized too small for the later rounds. The header comment for Wettbewerb_Paarungen_Zaehlen, "(TEAMS + 1) halved once per match day", hides the same rounding question.

Rather than fixing the halving in place and keeping a second copy of the rule, I'll call Spiele_KO_Paare(teams, t) from spiele.h for each knock-out day, which is probably the rule the fixture block uses. League days keep their old (teams + 1) / 2 term. Wettbewerb_Paarungen_Zaehlen still needs a look so that it follows the same rule, and its comment has to say rounded up at every step. A test should pin down a knock-out field whose round sizes go odd, checking the per-day pairs and the total with best_of_x above 1.